When a background thread posts a heap-allocated result to a window, that result leaks if the window is destroyed before it handles the message. This can happen with the registration dialog's login-failure message, and the same pattern appears in several other places. Every posted result should be freed exactly once, whether or not the window handles it.

Today CompletionThreadProc allocates a std::wstring and posts its pointer with WM_LOGIN_FAILED. It releases the unique_ptr only when PostMessageW succeeds. The dialog takes the pointer back by casting wParam in OnOtherMessage. That covers a failed post, but not the case where the post succeeds and the dialog's window is destroyed while the message is still queued. Nobody ever dequeues that message, so the string leaks. The main frame, the cutout worker and the progress dialog hand off pointers the same way. The progress dialog already drains its queue in its destructor with PeekMessageW and a hand-written delete.

Rather than copy that drain loop into every window, I want one shared helper header. PostOwned takes a unique_ptr and keeps ownership if the post fails. TakePosted turns a wParam back into a unique_ptr. DropPosted peeks and frees any leftover messages of one type for a window. In this dialog, WM_NCDESTROY calls DropPosted for WM_LOGIN_FAILED and then falls through to the base handler, so the base class still sees the message. WM_NCDESTROY is the last message the window gets, which makes it the right point to drain. The other callers switch over too, including CCutoutWorker::Report, where a null owner window now goes through PostOwned as well. A test should post a failure message, destroy the dialog before it pumps messages, and check that the string is freed exactly once. It should also check that a normal handled failure is not freed a second time.